The changes dialog, along with the other solution and generation code, currently depends on the concrete main window class TMainForm. That couples these dialogs and frames to one widget, which makes them hard to build or test without the full main window. They should depend on a narrower main-window abstraction instead, with no change in behaviour.

Today MostrarCambios and the TFormCambios constructor take a TMainForm&, include its header, and pass &ventana as the QDialog parent. The dialog keeps that reference in m_ventana, and MostrarCambios calls Usuario() on it, among other things. Because of this, everything that opens the dialog has to know the whole main window class. The same coupling appears in ComandosSoluc, the incidents dialog, TFormInforme, TFormGenerar, AnfitrionDialogo, PaginasInformes and TMarcoSoluc, so all of them move to VentanaPrincipal together.

I switch to VentanaPrincipal and include core/ui/VentanaPrincipal.h. That interface is probably not itself a QWidget, so I can't take its address as a parent. Instead I use ventana.ComoPadre(), which supplies the QWidget* for parenting, and for the connect context in ComandosSoluc. This keeps the dialog modal over the main window as before. I still need to check that VentanaPrincipal exposes Usuario() and the other calls the dialog makes. A test could pass a fake window and check that the dialog's parent is what ComoPadre returns, and that ResultadoParar still maps to -2.